Loading a workspace file, whether chosen by the user, the saved default or the factory default setup, has to swap in the file's bus records and horizontal zoom state while the display-preparation thread may be partway through a pass. Today that pass can finish afterwards and overwrite the just-loaded buses and zoom with stale data, or install reduced data built for the old records. A loaded workspace must show its own records and zoom. The display must then be rebuilt for them.

At present `publish()` takes `displayLock_`, swaps in the working capture, then unconditionally writes `zoom_ = zoom`, copies `stagedBuses_` into `displayedBuses_` when `busListChanged_` is set, and calls `preparer_->install(centreSample_, zoom)` when `reduced` is true. Outside the lock it then calls `releaseRetired()`. That is fine when the user-interface thread only edits through the staged path. But the loader will replace `displayedBuses_`, `centreSample_` and the zooms directly under the same lock. It also tells the preparer that its records are replaced. If a pass started before that, `publish()` would then clobber the new list with the stale staged one and install data built for the old layout.

So I mark the replacement with an atomic `displayStateReplaced_`, set under the lock, and check it inside `publish()`'s hold. If it is set, I drop the staged bus change by clearing `busListChanged_`, skip the zoom write and `install`, and skip `releaseRetired()` too, since nothing was installed. The capture swap itself still goes ahead, because it concerns sample data, not the records. At the start of `runDisplayPass()` I exchange the flag to 0 and set `prepareNeeded_`, so the next pass rebuilds. The flag is cleared only there, so a replacement during a pass also supersedes that pass's publish. A test should load a workspace while a pass with a staged bus change and a reduced result is in flight. It should then check that the loaded buses and zoom survive that pass, that nothing is installed, and that the following pass prepares again.